The two parameterised settings tests each compare a parsed Settings against the expected one field by field, and the copies have drifted. The long-line test never checks nearPlane, so a long line that corrupts the near plane, or leaves it off its default, would pass unnoticed. Both suites should check every Settings field in the same way, with one shared comparison. Then a gap like this cannot reappear, and a field added to Settings later only needs adding in one place.

Right now SettingsRead's UsableValuesAreKeptAndOthersNamedAndReplaced checks width, height and title with EXPECT_EQ, and fov, nearPlane and farPlane with EXPECT_FLOAT_EQ. SettingsLongLine's IsNamedAndItsSettingKeepsItsDefault repeats that block by hand but leaves out nearPlane. The gap comes from copying: two hand-written lists of field comparisons with nothing to keep them equal. The long-line test claims the affected setting keeps its default, and it cannot fully back that up while one of six fields goes unchecked.

I'll pull the comparison into one free function, expectSettings, taking the actual and expected Settings, defined just after the SettingsRead fixture so both tests can reach it. Each test then calls it right after checking the captured stdout. I'm keeping separate EXPECT_* calls inside the helper, not using one operator== on Settings. That way a failure still names the exact field and shows both values, and the float fields keep EXPECT_FLOAT_EQ's tolerance instead of exact equality. A gMock matcher or an operator== would be more machinery than six fields need. Because the helper uses non-fatal EXPECTs, every mismatched field is reported in one run, as before. gtest's line reporting will point at the helper rather than the test, but the parameterised test name still shows which case failed.

The side effect to watch is that the long-line suite now compares nearPlane for every entry in kLongLines. I still need to check that each case's expected nearPlane is what readSettingsText really produces, probably the default unless the long line targets nearPlane. If some entry's expectation is off, it will fail, and that points at either the fixture data or a parsing bug.